In the real-space sum, every term's bookkeeping does a compare-and-combine just to learn whether any term in a block lost its memo slot. That work sits in the innermost loop. The assumption that a kept number fits the 16-bit slot is also only implicit. The wanted outcome is a cheaper per-term step, the same records kept or forgotten, and the 16-bit assumption checked when the code is built.

For each block, `sum_real_space` runs `add_terms` with a callback per term. Today that callback updates `kept = kept && number != ExactMemo<2>::not_kept`, stores `number` truncated to `std::uint16_t` in `numbers[at]`, and sets a bit in `mask`. After the block, `!kept` forgets the record. The logical-and runs on every term, and the compare on every term until one is not kept, though the answer is needed only once per block. I plan to OR every number into an accumulator `seen` and test once, `seen > UINT16_MAX`. This works only if `not_kept` is larger than `UINT16_MAX`, so a `static_assert` guards that next to the test. I prefer this to hoisting the old comparison, because the OR is one cheap operation per term with no conditional.

One edge case differs. A kept number above 16 bits was silently truncated before. Now it makes the record be forgotten, which is the safer direction, and it probably never happens. I still need to check the value of `not_kept` in `ExactMemo`. Tests should pin that a block holding a `not_kept` term still drops its record. They should also check that blocks whose terms are all kept give the same `numbers`, `mask` and sum as before.